The source isn't formatted consistently. Trailing comments line up in some structs and not in others, long lines run past the limit, brace and initializer placement varies, and short switch cases are laid out differently from file to file. Bring the whole tree to one consistent style so reviews show real changes, not layout noise.

In GetKeyValue the switch on platform::RegistryType spreads each short case across several lines. The String case converts with QString::fromLocal8Bit and breaks on its own line, and the default case does nothing but break. The formatter the project is adopting puts short case labels on a single line. Other files are affected by the same pass in other ways: trailing comments are aligned to a single space or a common column, long declarations and EXPECT macros are wrapped at the column limit, constructor initializers are pulled onto one line, and struct braces are attached.

I apply this mechanically and change no logic. The DWord case keeps its braced block with the byte loop, because a block that size doesn't fit on one line. Behaviour stays exactly the same. The check is that everything builds and the existing tests still pass. A second formatter run should then produce no changes.